CThread does not hold up when a thread is killed. If the thread that calls Terminate, Start, Suspend or RunProc is cancelled while inside one of them, the object's lock stays held, and every later call on that object hangs. A kill cannot end a thread that is blocked on a lock wait. Such a thread can outlive its CThread and keep using memory the destructor has already freed. RunProc can also start a second thread on the same object while the first is still running. Killing and destroying threads must leave no stuck locks, no freed memory still in use, and never two threads per object.

Today Terminate, Start, Suspend and RunProc call lock.Lock() and lock.Unlock() by hand. According to the platform notes, KillThread cancels a thread at the library's own waits and sleeps, and the thread's stack unwinds. So a caller that is itself cancelled while waiting inside Terminate never reaches Unlock. I'll hold the critical section with a small scope guard instead. The guard releases the lock on unwinding as well as on a normal return. In RunProc this also moves the checks and the record setup under the lock. Until now they ran before the lock was taken.

The worse problem is the record's lifetime. KillThread cannot reach a thread that is blocked on a mutex or critical section. It returns false and the cancel stays pending. The destructor still deletes threadInfo, while ThreadEntry::Run keeps reading it and writing `self->runningThreadId` and `createdThreadId`. The cleanup at the end of Run is plain code, so it is also skipped when the thread is killed. A shared_ptr on the record looks like the obvious fix, but it only answers half of it. The thread also touches the owner, so it has to know whether the owner still exists. The owner, in turn, has to know whether the thread has finished with the record. I want one process-wide lock that orders those two decisions, plus two sets of records. One set holds records whose owner is gone, so the thread frees them. The other holds records whose thread has left, so the owner frees them. The lock can't be the object's own CCriticalSection, because that dies with the owner. The holder is allocated and never destroyed, since a stray thread may run past static destruction.

In Run, the exit work moves into the destructor of a local object, so it runs on a kill as well. Under the process lock it checks whether the record is orphaned. If so, it deletes the record and touches nothing of the owner. If not, it marks the record as left and clears `createdThreadId`. The slot and `runningThreadId` are cleared only when the function actually returned. Before storing `runningThreadId`, the thread also checks for the orphan case, because the owner may have gone before the thread got going. In the destructor, after Terminate, the owner asks whether it may free the record. The answer is yes if the thread has left, if there is no handle, or if the handle is already signalled. Otherwise the record goes into the orphan set and threadInfo is set to null, so the owner does not delete it.

RunProc trusted `createdThreadId` alone. Terminate clears it at once, even when the thread was only asked to stop or the kill did not take. Then a new run would overwrite data, the function and the events under a live thread. RunProc now also refuses while the old handle is not yet signalled. When it reuses the record, it clears that record's "left" mark, so a stale mark can't make a later destructor free a record that a new thread is using.

Edge cases to keep in mind: a record with no thread function still runs the exit object, because that object is set up before the early return. A thread can also be killed between Terminate and the destructor. In that case it has already marked itself as left, so the owner frees the record. The destructor checks the "left" mark before the handle, so the set never keeps an entry for a freed address.

Tests should cover several cases. First, a thread blocked on a lock is killed and its CThread destroyed, and a sanitizer shows no use of freed memory. Second, RunProc returns false after Terminate(false) while the old thread still runs, and succeeds once that thread ends. Third, a caller cancelled inside Terminate leaves the object usable. Finally, a normal run followed by a restart still works.